A file that is renamed, copied, and then moved can lose its own chord corrections. If the copy's cache goes on from the same work and the copy is corrected, the original can come up showing the copy's corrections instead of its own. A copy's corrections must never show on the original, and the table describing which cache a file takes must say so.

Today `belonging` drops any cache of positive rank whose work id a present recording's cache also holds. It treats that cache as left behind by a move and back. `continuing` takes any cache of a gone recording whose work `continues` the own's, unless the own's also continues it, and copies it over the own cache. A copy carries the original's work record, so after the copy is corrected its cache continues that same work. Moving the original then drops the original's own cache, written for this very file (rank 1), in favour of the copy's. Moving it back or deleting the copy lets `continuing` copy the copy's corrections over the own cache. I don't want to drop the work-id test, because it is still right for true leftovers of a move and back.

Instead I keep rank 1 caches in `belonging`. In `continuing` I reject caches written for another file, meaning both file ids are non-zero and differ. A zero id on either side means the file is not known, so such a cache still counts as continuing. The comment table has to state both exceptions, since it documents these very rows.

Tests should pin three outcomes. A moved original still shows only Asus4. After moving, correcting Dsus2 and moving back, it shows Asus4 and Dsus2. Moving back and deleting the copy leaves Asus4 alone.